When a module sends a cell that never ends, the carried cell text and the row text in the log grow without limit, so memory use has no ceiling. A cell should keep its first 1 MiB and drop the rest, with one log line saying which cell was cut. A row's logged text should be capped at the same bound.

Today, when a read event ends in the middle of a cell, readData appends the leftover run to cellCarry with no limit. A module that never sends a separator or line feed makes that string grow event after event. I want DownloadState to own a carry step that appends only up to kMaxCellBytes and reports whether anything was dropped, so the reader can note the cut once per cell through a cellCut flag. startDownload and the discard path have to reset that flag, and startDownload also resets the new rowLogBytes counter that the log bound uses. A naive append would also reallocate again and again as a big cell arrives in 65535-byte pieces. So below 4096 bytes the string grows the normal way, and past that it reserves the whole bound in one go.

The cap has two edge cases. A carry can sit below the bound while the final run in joinCarriedText pushes the total past it, so the cap has to be checked there too. And a cell of exactly the bound must not count as cut. Tests should cover a cut while carried, a cut at the cell's end, exactly the bound, several long cells in one row, the cut log line text, and the row text the log keeps.